The first- and second-kind vector solves each keep their own lag providers, even though both hand the history the same thing: H times the row's `kernel_lag_block` for lag l. This duplicates code, and the one-node rows of the same d (rows 1-2, 4-6, 11-14, 26-30) each build separate but identical providers. I want one shared set of lag providers, fixed-dimension and run-time-dimension, that both kinds use, so that identical lag blocks come from a single provider.

This header holds `vie1_vec_lag_provider<S, B>` and `vie1_vec_lag_provider_any_dim<S>`. Both copy the row's lag block and multiply each entry by `ctx.coarse_step`. The second-kind solve has its own providers that store the same matrices, so the two kinds duplicate each other. There is also waste inside each kind. With m == 1, the lag block is the kernel sample l*d*d times the weight 1, whatever k_1 is. So every one-node row of a given d instantiates a provider identical to the one for (d; 0). I fold those rows onto `setting<S::d, 0>` with a `std::conditional_t` alias. I still need to check that `setting<d, 0>` exists for every d in use and has m == 1. I also need `<type_traits>` and the setting header.

Rather than adding new provider functions, I expose inline constexpr variable templates of type `kernel_provider_function`, for fixed B and for run-time dimension, that point at the existing first-kind functions through the alias. A solve then picks its pointer by row type, plus B for the fixed form. The existing functions stay where they are. Next, the second-kind provider header has to go. The solves probably need to move to a shared vector solve, and the tests should include this header and use the shared names. The test should check, for each row, B and lag 1..N-1, that the fixed and run-time forms both equal H times the expected block, including the one-node rows that now go through (d; 0).